The command-line tool offers no way to see what a write would change before it happens. It also cannot compare two saved configurations, and it cannot show the record of past reads and writes. Users want three things. The first is a way to make write read the terminal and print what it would change, writing nothing. The second is a command that compares two configuration files, including the comments kept beside them, and exits the way diff does. The third is a command that prints the transfer log, optionally only the last N entries.

The command table today lists write with a port option, the password options and a language option, and its only success exit means the terminal replied with what was sent. There is no command for comparing two configurations or for reading the log. The comparison and wording the write panel already uses, and the transfer log the program keeps, probably live in shared modules I can reuse. That lets the CLI say changes the same way the GUI does instead of growing its own comparer.

For write I am adding a boolean dry-run option, which takes no value. I am also rewording its success exit to cover the case where only the changes were printed. The runner has to read the terminal, load the chosen file, compare it to what was read and stop before any write. The read path in the terminal code needs a storing mode so that a dry run need not keep a file. For diff, I am adding two positional files (A.QLV and B.QLV), the JSON options and a language option. It exits 0 when the files are equal and 1 (ExitFailed) when they differ, following diff's convention. An unreadable file is treated as a usage error, and the message names it. For log, I am adding a --last N option, which must be a whole number of 1 or more. A log that cannot be read exits failed. An empty log is still a success, with a note on stderr. Damaged lines are skipped and counted. The runners get declared in the commands header, and a new source file holds RunDiff and RunLog.

Tests should cover several things: diff exit codes for equal, different and missing files; the JSON output; --last rejecting 0 and non-numbers; the log behaviour when empty or damaged; and that a dry-run write sends nothing to the terminal.